A test fixture that simulates clicks moves the real mouse pointer and leaves it wherever the last click landed. Later tests in the same program open menus at the pointer position, so they depend on what ran earlier. After a test that clicks, the pointer should be back where it started.

The fixture's click helper calls juce::Desktop::setMousePosition to move the OS pointer over the target before sending the fake press and release events through the peer. The teardown removes the window from the desktop and clears the look-and-feel, but it never puts the pointer back. Any later test in the process that pops up a menu at the current mouse position therefore sees a position left behind by this fixture, which probably makes it depend on test order.

I want to capture the pointer position lazily, on the first click only, in an optional member. Tests that never click then leave the pointer untouched, and several clicks still restore the true starting point rather than an intermediate one. Teardown restores the position only if the optional holds a value. A check would be a test that clicks somewhere and then confirms the pointer is back at its starting position afterwards. This needs a new include for std::optional.